Deleting a single mail from the trash or from a folder window runs with the same pacing no matter which window it is or whether the mail was received or sent. These windows should each keep their own pacing for this step, as moves and returns are meant to. Otherwise the windows behave differently from what users expect.

Right now delete_row_of checks that DELETE_BOX is 1 or 2 and then calls delete_mail on the window's received or sent list with kAfterDelete. Nothing in that call says which window the delete comes from, so a trash delete and a folder delete go through identical steps. The move paths are getting an explicit pause set picked by action and by received-versus-sent, and delete_mail's declaration now takes a StepPauses as well. So this caller has to say what it wants. I choose MailAction::TrashDelete when folder_no is 0 and MailAction::FolderDelete otherwise, and pass step_pauses(action, DELETE_BOX == 1). That follows the folder_no == 0 pattern used in move_from_main. I don't want to work out the window inside delete_mail, because the callers already know it.

The early return when DELETE_BOX is neither 1 nor 2 stays as it is. Other callers of delete_mail probably also need a look. A test should confirm that trash and folder deletes, for both received and sent mail, each get the pauses step_pauses returns for that pair.